The notes for the t tests print degrees of freedom with six decimals, such as "df 19.000000", and the bootstrap note gives wrong ordinals such as "21th" or "2th". Whole-number df should print as integers and fractional df to two decimals, the same way in the Welch and Yuen notes, with correct English ordinals.

Each note builds its df with std::to_string, which always prints six decimals. Welch and independent Yuen df are fractional, so they come out long and noisy. In yuenMatched the note recomputes t.h - 1 rather than reusing the df the test was run with. I want one formatter beside combinedDf that all notes share: it prints "df %.0f" when df equals its floor and is below 1e15, and "df %.2f" otherwise. Infinity and NaN fail those checks and take the two-decimal branch. A huge whole-number df of 1e15 or more can be truncated by snprintf at the 32-byte buffer. yuenMatched should print the df it already has, probably t.h - 1, so the text cannot drift from the test.

The bootstrap note appends "th" to m + 1. I'll give it an ordinal helper where 11, 12 and 13 take "th" and other numbers go by their last digit. I'll also rephrase the sentence to "interval ends at the Nth t* from each end". Tests should pin down integer and fractional df text and the ordinals 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th.